The download queue names the main window's labels by their layout control names, such as "透明标签35" for the speed value or "透明标签4" for the entry name. These strings say nothing about what each label shows. A mistyped name is not caught when compiling. At run time it is quietly ignored because no role matches it. I want the queue to address labels by what they mean: speed, amount done, total, percent, folder, and entry name. That way a wrong label becomes a build error, and the layout names are kept in one place instead of being scattered through the download logic.

Right now DownloadReporter::setLabel takes a std::string_view control name. DownloadQueue passes literal layout names like "透明标签35", "透明标签33", "透明标签4", "透明标签30", "透明标签29" and "透明标签21" from StartSingleDownload, StartBatchDownload, runNext and resetNumbers. DownloadController::setLabel then turns the name back into a role with download::RoleOfLayoutName and calls showLabel only if a role is found. So the queue encodes a role as a string, and the controller decodes it again. Any typo is dropped silently.

The direct fix is to make the reporter interface take download::ControlRole. The queue then passes SpeedValue, FolderValue, EntryName, AmountValue, TotalValue and PercentValue, and the controller forwards straight to showLabel. I prefer this to keeping the string parameter and checking names against a list: the enum already exists and the controller already works in roles. I'll include control_role.h in the reporter header. I'll also relabel the ProgressLabels field comments with role names. The ShutdownController lookup of "时钟1" can go through LayoutName(ControlRole::ProgressTimer), so that name also lives in one table. Since it is a std::string_view, it needs an explicit conversion with QString::fromUtf8 and a size.

Every DownloadReporter implementation must change its override signature. That includes the controller and the test doubles SilentReporter, Recorder and RecordingReporter, and probably any others I find with a search. The queue's behaviour should stay the same: the same labels get the same texts, including "正在获取..." and "0%". It's worth checking that each role maps back to the exact layout name the queue used before, especially FolderValue for "透明标签33" and EntryName for "透明标签4". A test could record setLabel calls and assert which roles and texts resetNumbers and the start paths produce.